Every start of the program currently pulls in Qt's network library, and everything it loads, just to run the single-instance socket. That socket only carries a few short lines a day: requests to adjust, rehearse and so on. Startup should stop paying for that library, while the socket keeps taking the same lines. A copy that died should also not leave a stale socket behind that blocks the next listener.

The single-instance class holds a QLocalServer and reads each caller from a QLocalSocket. Those types live in Qt's network module, so the program links and loads that module at every start. The browser view is also moving out into a separately loaded module, so this socket is probably one of the last things keeping the network library in the ordinary start path. I will drop both classes and use plain AF_UNIX system calls instead. A listening descriptor is watched by a QSocketNotifier, which belongs to Qt core, so the event loop still drives everything. Each caller becomes a small private struct owned in a vector of unique_ptrs. The path is kept in m_socketPath. listen() binds to it and replaces whatever socket file a dead copy left behind.

Two edge cases matter. First, a caller's connection has to be closed later from the event loop through drop(), not while its notifier is still firing. Second, a path too long for sun_path has to fail cleanly. The sending side needs non-blocking connect and send with one-second waits and EINTR retries. Tests should check that adjust lines still reach act(), and that a leftover socket file no longer stops a new listener.